The idle CPU benchmark measures Kelvora only in the first window after the page loads. During that window the text caret is still blinking after the last input, so the number mixes in caret redraws. We also need idle CPU once the caret has settled, so the two states can be compared.

Right now `Idle` starts Kelvora, loads the static page, sleeps 2000 ms, and takes one `CpuPercentOver(10000)` sample into `kelvora`. Then it does the same for the bare window variants and reports each series over `kCpuRuns`. That one sample falls inside the period where the caret is still blinking after the last key or click. So it reports caret animation cost, not the true floor. My understanding is that the caret stops blinking 12 s after the last input. I should check that against the caret timer before relying on it in the label.

The plan is to take a second 10 s sample straight after the first, while the same program instance is still running. I keep it in a separate vector, `kelvoraSettled`, and report it right under the Kelvora line as a sub-row, labelled 12 to 22 s after the last input. That avoids a second launch and a long sleep. It also leaves the existing measurement unchanged, so earlier numbers stay comparable. The window is 12–22 s only if page load counts as the last input and `CpuPercentOver` blocks for its full interval. Both of those need checking. If `LoadPage` fails, neither sample is pushed, so the two vectors stay the same length.